Two test harnesses each carry their own copy of the code that builds the sample project with data and writes its System.ini. The copies differ only in the Direct3D value. Setting up a sample project with given display settings should live in one place so the copies cannot drift apart.

Today MakeProject in this harness and MakeVolleyProject in the other one repeat the same steps. Each calls gen::MakeProject with options.data set, prints the error to stderr on failure, and then writes System.ini with CRLF line endings. The only difference is Direct3D=1 here and Direct3D=0 there. Both files already include a shared header that holds the child-run plumbing, so that header is the natural home for the helper. It needs cstdio, fstream and gen/project.h.

I give the helper Direct3D, WindowMode and bpp as parameters, and keep VSync=0, ShowFps=0 and the closing Exit fixed, because both callers agree on those. A single Direct3D flag would be narrower, but WindowMode and bpp cost nothing as parameters. The helper returns false when the ini stream fails, which matches the old check. A test should confirm that the written System.ini is byte-identical to the old literal for both Direct3D=1 and Direct3D=0, including the CRLF endings.